Every wipe that needs a whole line or pixel count from an extended-precision value writes the same two-step conversion, truncating and then casting to int32_t. The pattern is repeated in several effects, is noisy to read, and could drift apart between them. I want one shared way to do it for consistency.

Right now Travel's constructor computes middle, travelled and left as int32_t(Trunc(...)) of Extended expressions built from half = (lines - 1) / 2 and the progress p. The curtain slide helpers and the circles wipe repeat the same shape for their own spans, cell sizes and chord ends. Each call site does the narrowing to 32 bits on its own. I want one helper in numeric, Trunc32, that truncates an Extended and returns int32_t, so every call site reads the same way. Trunc32 must keep today's results exactly: truncation toward zero, then the same narrowing. I'd rather not change Trunc itself, because it may have callers that want the wide result.

Here only the using-declaration and the three assignments change, and the arithmetic stays the same. The curtains wipe file and the circles wipe file get the same swap. While I'm at it, the counter increment in wavePhase moves into numeric as well. A test should pin down that Travel yields the same middle, travelled and left as before at p = 0, p = 1 and a fractional p, for odd and even line counts. It should also cover a small count such as lines = 1, where half is 0.